The reference comparison log line and the reference report format their decimal numbers and currents with their own private helpers. Other parts of the application probably format the same quantities separately, so a current or a percentage can look different in the log, the report and elsewhere, and any fix to the formatting has to be made in several places. Decimal and current formatting should come from one shared, project-wide source. The visible result must not change: same decimal places, the caller's decimal mark, and the A/mA/µA unit choice.

Right now this file defines two helpers in an anonymous namespace. `decimal` calls `QString::number` with fixed notation and a requested number of decimals, then swaps the '.' for the caller's mark. `currentText` takes the absolute value of the current: at 1 A or more it prints amperes, at 1e-3 or more it prints milliamperes, and otherwise microamperes. It always uses three decimals and builds the "µ" with `QString::fromUtf8`. `ReferenceLogLine` uses both for the largest deviation and the current where it occurs. `ReferenceReportBytes` uses them for the tolerance, the minimum and range currents, and the two percentage columns in each judged row.

The problem is that these helpers are private to this file, while scientific numbers already go through the shared `ScientificText`. Decimal and current formatting is a general need, so other modules probably carry similar code of their own. Copies like that drift apart over time, for example in unit thresholds, decimal count or the µ sign, and then the log, the report and the screen disagree about the same value. I want this file to call shared functions next to `ScientificText`: `DecimalText` for fixed decimals with a mark, and `AmpereText` for a current with an auto-chosen unit. Then I delete the local copies.

I could instead just move the anonymous namespace into a header, or keep the helpers here and have other files copy them. Copying is the problem I'm trying to remove. A header-only move would work, but the other number formatting already lives as shared functions with the mark as a parameter. Matching that keeps the call sites uniform, with the same (value, decimals, mark) and (value, mark) shapes. Those signatures mirror the current helpers, so every call here is a plain rename.

The shared versions have to behave exactly like the local ones, or the log and report text will change. The unit boundaries are inclusive: exactly 1 A stays in A, and exactly 1 mA stays in mA. A negative current chooses its unit by magnitude but keeps its sign. Zero falls through to µA. Rounding can cross a boundary: a value just below 1 A becomes mA and can print as "1000.000 mA". The µ must come out as the same character so that `JoinAnsiLines` still encodes it the way it does today. Also, `ReferenceLogLine` has a comment saying the log keeps only ASCII and German letters, while µ can appear through `AmpereText`. That is how it works today, and I am not changing it here.

Besides this file, the shared functions need a declaration where this file can see them, probably beside `ScientificText`, and any other local copies elsewhere should be moved over to them. Once `std::fabs` is no longer called here, I should check whether the `<cmath>` include is still needed in this file. `std::max` in `VerdictReason` still needs its include.

Tests should pin `AmpereText` at 1 A, just below 1 A, exactly 1e-3 A, below that, zero and a negative current. Each case should be checked with both '.' and ',' as the mark, including the unit suffix and the µ character. `DecimalText` should be checked with two decimals and a comma mark. A regression test on `ReferenceLogLine` and `ReferenceReportBytes` with a fixed comparison should confirm that the output stays byte-for-byte the same.